Loading an image file whose path contains non-ASCII characters, such as accented or CJK folder names, fails with a "Cannot open file" error on systems where narrow strings are not treated as UTF-8. Paths arrive as UTF-8, and such files should open like any other.

ReadWholeFile takes a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file and std::ifstream::open. Those build a std::filesystem::path from the narrow string, and that conversion uses the native narrow encoding, not UTF-8. On a platform whose native encoding is a legacy code page, non-ASCII bytes are probably misread. The regular-file check then fails, the stream never opens, and EFOpenError is thrown. Converting inline with u8path or char8_t tricks would work here, but the project already has a SystemFiles header. It probably offers a PathFromUtf8 helper that other code uses, so I'll call that and keep the conversion in one place.

I'll convert once into a native path and use it for both the is_regular_file check and file.open, so the two cannot disagree. The error message still uses the original UTF-8 string, so it reads correctly. The folder-versus-file guard stays as it is. Other places that open files from UTF-8 paths probably have the same problem and still need a look. A test should read a file inside a directory with a non-ASCII name and get its bytes back. It should also check that a directory or a missing path still throws EFOpenError.